The help line drawn over the frozen screen image is plain white text. Over bright or busy parts of the picture it nearly disappears and cannot be read. It should stay readable over any background. The glyphs should stay white and sit in the same place as now, each with a thin dark edge around it, so they show up clearly whatever lies underneath.

DrawHelpText now clips the mask's own rectangle, placed at HelpTextTopLeft, to the canvas. It then paints white every pixel whose ink byte is set and leaves every other pixel alone, so nothing sets the glyphs off from the image below. To fix this I want a one-pixel black outline: any pixel that is not ink but has an inked pixel among its eight neighbours turns black. Two things follow. First, the clip rectangle grows by one pixel on each side, because the outline can fall just outside the mask. Second, the lookup can no longer index the mask directly, since those border pixels map to mask coordinates of -1 or to width and height. So I'll write a small bounds-checked inked(x, y) that treats anything outside the mask as empty, and a nearInk helper that checks the 3×3 block. Working the outline out per pixel is cheaper to write than keeping a second dilated mask, and the text is small, so nine lookups per pixel cost little.

Ink wins over outline, so I test inked first and only then nearInk. Where the rectangle meets a screen edge, canvas.Clip trims the padded rectangle just as it trimmed the old one. A test should check that ink pixels are 0xFF and that pixels touching them diagonally or straight, including the ring just outside the mask, are 0. Pixels two steps away must stay untouched, and nothing may be read outside the mask when the text sits at a screen edge.